When a 96 kHz recording is rendered or exported at a lower rate, content above the target's Nyquist, such as ultrasound, reaches the output through the beam kernels and folds back into the audible band. The stored convolution kernels should instead carry a low-pass suited to the reader's rate. The passband must stay as it was in amplitude and phase, apart from one fixed delay. Work above the band should be skipped. I want a test that proves the convolution engine does this exactly, through every way kernels are handed in, and that reconfiguring clears it.

Today ConvMtxOut stores each kernel at full length and multiplies every bin up to the kernel's top bin, which getKmax reports. Nothing in the stored kernels keeps energy above the reader's Nyquist from passing through. So a 96 kHz source read at 48 or 44.1 kHz lets ultrasound into the resampler and it folds. The band limit is being added in its own header, dsp/bandlimit.h, and wired into the output and export paths. At the convolution layer I have to pin down what it means: a kernel truncated to Tk taps, delayed by half of a reserved room, and convolved with a low-pass.

I could low-pass the input or the output signal separately, but folding the filter into the stored spectra costs nothing per block. It also lets the product stop at the band's last bin. The low-pass is at -128 dB or lower above that bin, so those bins need not be stored or multiplied. That is the saving, and the test should assert it: getKmax equals band.topBin(in->L, fs) and stays below L/4+1 for a 48 kHz cut at 96 kHz. The input has to be built with Tk + room of kernel length so the delayed, lengthened kernel still fits without wrapping.

The test builds the band with bandLimitFor(fs, 1, 48000.0, false, room). It sets it with setBandLimit(Tk, band.response(in->L, fs, delay)) at delay = room/2, then hands over random kernels. I want all three ways kernels arrive covered: setKernel per pair, setKernels for a whole beam with the C spectra interleaved per bin, and the diagonal form where only c == b exists. The kernels are handed over at N = 2·Tk, so taps past Tk carry noise. That checks the truncation to Tk really happens, rather than passing by accident because the input already fits.

The reference is a direct time-domain convolution in double. For each pair I build the effective kernel: tap t of h plus lowPass tap m lands at t + m − M/2 + delay, which means the low-pass is centred on tap `delay`. I then convolve x with it over Tk + room taps, guarded by tau <= t, and sum over capsules. streamThrough is fed with uneven block sizes (300, 41, 177) so the partitioned path sees block boundaries that do not line up. The bar is a relative RMS error below 1e-5 per output. That is tight enough to catch a wrong delay, a missing truncation or dropped bins that carried energy, and loose enough for float.

Edge cases. The index t + m − M/2 + delay has to stay within 0 .. Tk + room − 1. With delay at half the room this holds only if the low-pass is no longer than the room, which bandLimitFor should probably guarantee given the room it is passed. It is worth a look there. In the diagonal form the interleaved setKernels call must not be used, and the off-diagonal slots stay empty. Finally, a later configure() has to drop the band limit, and with no kernels getKmax must be 0. Otherwise a stale limit would leak into the next graph.

Beyond this file, the output tests have to check the reader-rate behaviour end to end: passband equality with the unlimited kernels, the single delay, and silence for 30 and 40 kHz sines. The export test checks that folded tones stay at least 90 dB down at 48 and 44.1 kHz. The reader's own band-limited weights get a double-precision reference as well.